Free-camera controllers pick up a drag, look or zoom state that is kept for the whole process, and the engine falls back to a single process-wide set of quiet events. Two camera engines therefore leak state into each other, in tests and at start-up. Each camera engine should own its own carried-over free-camera state and its own default events.

Today SharedFreeCamState() hands out a function-local static FreeCamShared, and DefaultFreeCamLinks() wires every controller to it. CreateController also uses those links as its default argument. The engine's events pointer falls back to a static from QuietEvents() in the constructor and in SetEvents(nullptr). Because both are singletons, a second CameraEngine, such as one made in a test, inherits the hold flags of the first, and all engines share one fallback events object. I am moving FreeCamShared into the engine as a public freeCamShared member, so that whoever builds a controller can link it there. I am also adding a private quietEvents_ member for the constructor and SetEvents to point at. I am dropping the defaulted links argument rather than keeping it, since any default would have to reach back to a global.

This makes every caller pass links. OrvoCore::SelectFreeCamController will build them from &camera.freeCamShared, and other call sites of CreateController, tests probably among them, still need a look. The shared-state header comment must stop claiming process lifetime. The engine is probably not copied, but if it were, events would keep pointing at the other engine's quietEvents_, so that needs checking. A test should create two engines, set a hold flag through one engine's controller, and check that it does not show up in the other. It should also check that SetEvents(nullptr) restores that engine's own quiet events.